The application-mode window test saves a screenshot of the entire X screen, not of the app window it is checking. The saved image should show just that window's contents, so that what the window actually rendered can be read at a glance.

Right now XDisplay::save_screenshot always reads the default root window. It takes the root's attributes and passes the full width and height to XGetImage. So the desktop-window.png written by ClosingTheWindowEndsTheRunWithNothingLeftRunning is a whole-screen capture. That capture depends on where the window sits and on whatever else is on the display, when what I want is the window we already found by its title.

I'll add an optional window argument that defaults to 0. When it is non-zero, the attributes and the image both come from that window. When it is 0, the code falls back to the root, so other callers probably keep working unchanged. This is cleaner than cropping a root capture using the window's position. The header comment and the file's top comment should describe both modes. The test just passes `window`. It should check that the PNG saves successfully while the window is still open.